When the system configuration turns on the login password (`IsLoginPwd=true` under `[Function]`), starting the manager should ask for the password before anything else appears. Today the startup path seems not to honour this setting. If the right password is entered, the main window should open. If the user cancels, the program should exit cleanly with code 0 and never build the main window. This matters because the setting exists to gate access to the manager.

`LoginDialog` already has tests of its own: a wrong password raises a `Prompt::Warning`, and the dialog stays open without being accepted. What nobody checks is how the program starts. The startup sequence probably sits inline in `main()`, and a test cannot call that. So nothing shows whether `IsLoginPwd` in `SYSTEM.CFG` actually puts the dialog in front of `MainWindow`. My plan is to move startup into a callable `ManagerStartup::run(QApplication&)` that returns the exit code, and have `main()` just return its result. That way the test drives the real path instead of a copy of it.

`run` needs to read the config from the program directory. The test controls that directory through `m_dir`. If login is enabled, `run` shows `LoginDialog` modally. On rejection it returns 0 straight away, without building the window and without entering the event loop. Otherwise the test would hang in `exec()`. On acceptance it creates and shows `MainWindow`, then returns `app.exec()`.

The test has to act from inside the modal loop, so it uses a zero-delay single shot. In that callback it finds the dialog through `activeModalWidget()`. It then either clicks cancel (`pushButton_2`) or fills `lineEdit` and clicks OK (`pushButton`). The check for a visible `MainWindow` and the `quit()` call go in a second single shot, queued before the OK click. That timer only fires after the dialog's nested loop ends and the main loop is running. The test must pin down three things in both cases: the dialog was actually seen, `run` returns 0, and the main window exists only when the password was correct. The test target probably also needs `MainWindow` and the new startup source added to its build.